The string table tests spell accented text as hex byte escapes, and many are split into several concatenated literals. A reviewer cannot easily check that an entry such as the Spanish "Añadir Carpetas " or the French "SUCCÈS" matches the table. The expected texts should read as the words they are, with their blanks, quotes and misspellings unchanged. The test must still demand exactly the same bytes.

Today the expectations in TextsKeepTheirBlanksQuotesAndSpellingExactly write every non-ASCII letter as UTF-8 hex escapes. A hex escape keeps consuming hex digits, so wherever the next letter is a–f the literal has to be cut and concatenated. That is why "A\xC3\xB1" is followed by a separate "adir Carpetas " and "refus\xC3\xA9" by "e.". The result is correct but unreadable, and reviewing a table whose whole point is exact spelling needs readable text. I will write these entries as plain UTF-8 in the source: "Añadir Carpetas ", "löschen", "refusée.", "Nº de archivos:", "SUCCÈS". Where an entry becomes short enough, it collapses onto one line. The German entry stays split across two literals only because of its length.

This works only if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution character set. Otherwise the bytes change silently, so the build options probably need a look, especially for MSVC. The other test files move the same way, and the SaveJob tests also move from the real file system onto MemoryFileSystem. Where a test really needs bytes that are not valid UTF-8, such as a Windows-1252 byte, I keep an escape, and octal works there because it stops after three digits. Nothing in the string table changes which strings are expected. The test should still compare each table entry byte for byte, including the double blank in the German text, the trailing spaces and the odd spellings such as "Impissible" and "Time of copie".